Saving a report or workbook under a name that already contains a dot goes wrong. With "report v1.2" or "OrderDetail Report SKU AB.12", the file dialog sees a suffix and adds no ".pdf" or ".xlsx", so the file comes out without its proper extension. Its overwrite question then asks about the name as typed, not the file that is really written. The save dialog is also always Qt's own widget dialog, never the desktop's native or portal dialog. Wanted: the kind's extension is always appended, the replace question names the final file, "No" cancels the save, and users get their desktop's usual dialog.

Today `ask` always sets `DontUseNativeDialog`, because tests answer the dialog through the runner and need its widgets. It relies on Qt for two things: adding the default suffix and asking before overwriting. Qt appends the suffix only when the name has no dot at all. So "report v1.2" is taken as already having the extension "2". It stays as "report v1.2", and any overwrite confirmation is about that name, not "report v1.2.pdf". Native and portal dialogs also handle the overwrite question in their own ways, so I can't count on it when I let the desktop choose.

My plan is to stop using Qt's widget dialog outside tests. I'll pass `hasModalResponder()` as the value of the `DontUseNativeDialog` option, so a person gets the desktop dialog and a test still gets the widgets. When saving, I'll turn off the dialog's own overwrite check with `DontConfirmOverwrite` and do both steps myself after the dialog returns. First, a small helper appends "." plus `defaultSuffix(kind)` unless the name already ends with it, ignoring case. If it does, it swaps that ending for the suffix in the kind's own casing. Second, if the final path exists, a warning message box asks in Qt's own words, "%1 already exists.\nDo you want to replace it?", about the file name. Anything but Yes returns an empty string, so the folder setting is not saved either. I'll also apply the helper to the proposed name passed to `selectFile`, so the dialog shows the real name from the start.

Edge cases: a name already ending in ".PDF" must not become ".PDF.pdf", and the suffix is never put in place of a dot's tail. A name that is a directory still returns empty, as it does now. The suffix and the question apply only when saving. The suffix also applies only when `addExtension` is set, while the overwrite question is asked for any save. The helper elsewhere that adds extensions, `withExtension`, has the same flaw: it replaces everything after the last dot. It needs the same rule so the two agree.

The test should create "report v1.pdf", "report v1.2.pdf" and the matching workbooks as existing files. It should then check four things. First, a proposed or typed dotted name resolves to the full file name with its extension. Second, the message box text starts with that final name. Third, No returns empty and Yes returns the path. Fourth, a name with no existing file ("report v1.3") raises no question at all. The check that the file's contents are still "old" confirms nothing was replaced behind the question's back.